The helper that gives a window its per-window state can only build that state empty. A new multi-select control's state has to start out holding data, such as its building, so it needs constructor arguments. The slider and clock should keep working as they do now.

Today AttachWindowState asks AllocateStateMemory for sizeof(State) bytes, returns null if there are none, placement-news a value-initialised State{} into them, and stores the pointer in GWLP_USERDATA. That fits the slider and clock, whose state starts blank. The multi-select state, however, probably has to own its building from the moment it exists. If it is built empty and filled in afterwards, there is a window in between with a half-made state. I'll make the template variadic and perfect-forward the arguments into the brace initialiser. That needs <utility> for std::forward. With no arguments this is still State{}, so the existing callers compile and behave as before.

The null path stays as it is. The multi-select caller probably has to treat null as a failed creation rather than a plain window, which is what the MissingState test expects. Braces also mean aggregates take arguments in member order, and narrowing conversions won't compile. The case to pin down in tests is failed allocation: creating the control yields null.